Event handlers can currently pull the grid out from under itself. A handler of a selection-change, measuring, dynamic-content or clipboard event can add, remove or move rows and columns while the grid is still walking them. A handler raised during a structural operation can also move the selection or current cell, or raise an error that stops the operation half done. Structural calls from such handlers should fail with 522 "Illegal operation." and change nothing. Selection and current-cell calls should fail the same way during a structural change. A handler's error should reach the caller only after the change has completed.

Today the only guard is StructuralScope. It raises kIllegalOperation when structuralDepth_ is already above zero and otherwise bumps the depth. That stops one structural member from nesting inside another, and nothing more. Walks over the selection, the cells or the clipboard data fire events plainly through RaiseEvent, so a CellSelectionChange or BeforeSelectionChange handler that calls a structural member runs it in the middle of the walk. The rows, columns and items the walk holds may then be stale. The clipboard pass already has a comment admitting that a handler "may have removed rows or columns on the way".

I want a lock that walks can take: a StructureLock that raises structuralDepth_ for its scope. Reusing that counter means every structural member's existing StructuralScope check refuses with 522 while a walk holds the lock, with no new checks in each member. RaiseLockedEvent wraps an event in that lock for the question-asking events. selectCell's CellSelectionChange uses it, and BeforeSelectionBookkeeping does too. A virtual grid that must create a row mid-walk needs the opposite, so StructureUnlock zeroes the depth and restores it on exit.

The second rule runs the other way. During a structural change, the selection and current cell belong to that change. That needs a count of its own, structuralChanges_, because walks under the plain lock may still legitimately change the selection. RefuseDuringStructuralChange raises 522 when the count is nonzero. SetCurRow, SetCurCol, SetCurCell, CellSelected, ClearSelection, SelectAll, InvertSelection, RowMode, MultiSelect, RequestEditCurCell and DoKeyboardCommand still need a look to call it.

Errors are the subtle part. A structural change can't stop halfway because a BeforeSelectionChange handler threw. When structuralChanges_ is nonzero, BeforeSelectionBookkeeping catches the error and keeps only the first one in heldHandlerError_. StructuralScope's destructor becomes noexcept(false). Only when the outermost change unwinds does it take the held error and rethrow it. It rethrows only if no other exception is already leaving, which it checks by comparing std::uncaught_exceptions() with the value recorded at construction. Otherwise the held error is dropped, because the error already in flight is the one the caller hears of.

The same problem exists in three file-local classes: UpdateScope in the clipboard code, RepaintSuspension in the message code and UpdateSuspension in the property loader. Each calls EndUpdate in a plain destructor. EndUpdate can start a repaint whose handler raises, and a throw from a destructor during unwinding terminates the program. I'll replace all three with one public Lattix::UpdateSuspension. It lets EndUpdate's error through normally and swallows it while unwinding. The copy and paste passes then take both the suspension and a StructureLock. copySelection also walks a snapshot of the selection items whenever sinks exist, since handlers may now change the selection during the pass.

Tests should pin down several cases:
- A CellSelectionChange handler calling AddRow gets 522 and the row count is unchanged.
- A structural call from a RequestEdit handler during paste gets 522.
- A BeforeSelectionChange handler that throws during a row removal still sees the row removed, and the caller gets that handler's error afterwards.
- Only the first of several such errors surfaces.
- SetCurRow from that handler during a structural change gets 522.
- An error from EndUpdate's repaint while another exception unwinds doesn't terminate, and the original error reaches the caller.